When a caller's parameter block has a Size that ends partway through a text pointer, WinStation or Desktop, LoadParams keeps a half-copied pointer. That pointer is a few of the host's bytes plus zeros, an address nobody supplied. Such a cut pointer should count as not given.

Right now LoadParams resets `current` and copies min(Size, sizeof current) bytes of the caller's block over it. It does nothing about a field that straddles that count. For a pointer member the result is a mix: the low bytes come from the host and the rest are the zeros left by the reset. Later code would treat that as a real text or name and read through it. The cause is that the count is byte-based and pays no attention to field boundaries.

So right after the memcpy I'll check each pointer member: every entry of Texts, plus WinStation and Desktop. I'll take each one's offset within `current`, and if offset plus pointer size exceeds count, I'll null it. I could compute offsetof per field instead, but taking the address against `&current` lets one small lambda cover the whole array. Non-pointer fields keep the plain partial copy. The ExtraWidth refusal still runs afterwards, and the header comment needs one sentence about this.

The test should check every cut from 1 to pointer size minus 1 at the first text, WinStation and Desktop, and expect null each time. A cut at the first text must also leave HostText(…,1) empty. It should also cover the full-pointer boundary. A size of exactly offset plus pointer size must keep WinStation and Desktop. A size one byte past the first text pointer must keep the first text. The second text, cut there, must read as absent.